When the program reads a long history from the laboratory's PostgreSQL server through ODBC, nothing shows until the whole result has arrived. The rows of a query should come in steps as the driver fetches them, so that the first step appears at once. This should hold whether the driver reads the result whole or, when the data source asks for it, from a server cursor in blocks. A reader that stops after the first step must leave the connection ready for the next statement, including a transaction.

The ODBC connection has execute and executeReadOnly of its own but no step-wise execution. So a stepped read probably falls back to a default that gathers the whole result before handing any of it out. On a long history over the network that means a long wait before the first row. I will override executeInSteps so that the rows of the plan's last query pass to the sink as the driver delivers them, sized by the StepSizes given. I will not open a server cursor myself with DECLARE and FETCH statements, because that would sit badly beside the host-dialect translation. Instead the data source's UseDeclareFetch=1 has the driver fetch in blocks, and the data sources the program writes can set it.

The hard part is the early stop. Once the sink returns false, the statement must be closed and the driver's cursor released, so that the next query works. A following beginTrans, update and rollbackTrans must also work. The final step is a remainder, and the driver may report an empty step at the end.

For the test I am adding a second host source to the server fixture with UseDeclareFetch=1 and Fetch=3, reached through hostBlocksText. I run the same checks on both sources over ten rows in descending order with step sizes {2, 3}. All ten values must arrive in order, and the first four steps must be 2, 3, 3 and 2, with at least four steps so a trailing empty one is allowed. A read stopped after one step must take exactly one step. The same connection must then count the rows and run a transaction.